The encoder's DMA copy timing relies on a POSIX per-thread CPU clock, so it probably fails to build or behaves inconsistently on hosts without that clock. DMA copy time should be measured portably with standard C++ facilities, so the statistic works on every supported build.

In EncoderCore::StartTransferChunk, the memcpy into the transfer target stands in for the DMA engine's work. It is timed by two clock_gettime calls on CLOCK_THREAD_CPUTIME_ID, and the seconds and nanoseconds are folded by hand into dmaCopyNs_. That clock and the timespec arithmetic come from <ctime> and POSIX, which ties this file to platforms that provide a per-thread CPU clock. I plan to switch to std::chrono::steady_clock and take the difference as a nanosecond duration_cast, which also removes the manual tv_sec/tv_nsec math.

This changes what is measured. Thread CPU time becomes monotonic wall time, so time spent preempted during the copy now counts. I accept that: the clock is monotonic, the difference cannot go negative before the cast to uint64_t, and the figure is a rough accounting number. I should confirm that nothing else in the file still needs <ctime> before I swap it for <chrono>, and search for other uses of CLOCK_THREAD_CPUTIME_ID. A test should check that dmaCopyNs_ grows after a non-empty chunk copy.